Screen readers give no useful name for the message input at the bottom of the window. Blind users reach a field announced only as an unlabelled combo box or edit. It should be announced as "Message", with a hint that a line can be sent or a /command typed, so the box is usable without sight.

InputBoxWidget is an editable QComboBox whose only identifiers are the object names "106" and "1001" on the combo and its lineEdit(). Those names are internal. A screen reader falls back to the widget role and gets nothing meaningful to say. The focus sits in the embedded line edit, not the combo. So naming only the combo probably leaves the field the user actually types into still unnamed. Naming only the line edit would leave the outer box bare when the user meets it while navigating. I set the same tr("Message") name and one shared description on both. The description says the field takes a line to send or a command starting with /.

This sits alongside wider accessibility work. MainWindow calls installAccessibility() and names the full-screen button. The text view and tab strip announce new lines and tab changes. A test should check that both the combo and its lineEdit() report the "Message" name and the same description. It should also check that the object names stay as they are.